The command line and the Python package each keep their own mapping from option names to locate options: shape ("any", "square", "rectangular"), fit ("strict", "relaxed", "extra-relaxed") and polarity ("dark", "light", "any"). The two copies can drift apart. The names should be defined once, next to the pass names, so both front ends accept and report exactly the same values.

Today the command-line code has parseShape, parseFit and parsePolarity. Its usage text builds the fit and polarity names with inline ternaries. The Python binding holds its own tables (shapeRows, shapeColumns, fits, polarities) and looks them up with idutpy_valueOf. Both encode the same facts: square is 10x10, rectangular is 8x18, and those counts only select the shape test. Fit sets relaxedFit and extraRelaxedFit. Only idread_pass_name and idread_pass_fromName live in the library header. I'll put the shape, fit and polarity conversions beside those in the header. Each setter returns false on an unknown name and leaves the options untouched, so callers can report their own error. For the command line that means failing the option. Python raises ValueError with the allowed names.

The ROWSxCOLS form stays local to the command line, and the tuple form stays local to Python. Neither is a name. The fit-name getter takes the whole options object, because fit is two flags. Probably the pass-name definitions move into one shared source too. Tests should check that every name round-trips with its getter, that square gives 10/10 and rectangular 8/18, and that a bad name returns false without changing anything.